The generation code has its own notice type for the messages it hands back to the window: refusals, warnings and the like. Platform messaging already has a message type for the same job. Generation results should carry platform messages directly, so one message shape serves the whole app and callers don't have to translate between the two.

Today this header pulls in the generation notice header, and PrepareResult keeps its notices, in the order they are shown, as a QList<Notice>. The generation request check returns an optional Notice in the same way. Building a Notice already uses the platform message kinds (m::Kind::Error, m::Kind::Plain) plus a caption and text, so it duplicates platform::messages::Message. The messaging side is also gaining a show(Message, parent) entry point that fills an empty caption with applicationCaption(). That means a generation message can leave its caption blank and still get the app caption when it is shown.

So I point the include at the platform message header and make PrepareResult::notices a QList<platform::messages::Message>. The request structs keep their fields, and I only realign their trailing comments. Wherever PrepareResult gets filled, the code probably needs to build messages with m::message the way the request check now does, and the window should show them through show. A test should check that a Refused result carries messages of the right kind and text, in order, with an empty caption that gets replaced by applicationCaption() when the message is shown.